When the database server ends the console's connection, or the connection breaks, every later call fails. Opening a service then cannot work until the user restarts the console. Before a service opens, the console should notice the lost connection, connect again as the same user and carry on.

The session notices a lost connection and then keeps raising EConnectionLost. It does not swap in a new connection behind the user's back, and that is deliberate. So the fix belongs one level up. I am adding a Reconnect method on TConsoleDatabase that does nothing and returns true when the session is still connected. It fails with an error text when nothing is open. When the session is lost, it connects again. The "same user" part matters. In server mode the connection was made with ConnectServerAs, so I reuse that with FUser's login, or with the session's own username if no user was chosen. Only a plain connection calls FSession->Connect() directly, and it turns any std::exception into ErrorText.

OpenCurrentService in the main form calls this before opening. On failure it shows a clear error, and after a real reconnect it reports in the status bar that the connection was restored. The test terminates the backend with pg_terminate_backend and checks six things. The next call raises EConnectionLost. The session stays lost. Reconnect succeeds. The session is no longer lost, the role is still petrova, and CanService returns 1.